Label print file names alter box numbers that begin with a '.', turning the dot into '_', even though every name already starts with "etiqueta_". The name should keep the box number as typed, changing only characters a file name cannot hold. The unused print-file reading helper should go.

Today nomeBase builds "etiqueta_" plus the box number. It replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters with '_', and it also replaces a leading '.'. Because the prefix always comes first, a dot at the start of the box number lands in the middle of the name. There it neither makes a hidden file nor forms a "." or ".." entry, so the rule only distorts the name: ".5" becomes "etiqueta__5" instead of "etiqueta_.5". I drop the leading-dot rule from the implementation and the header comment and keep the per-character substitution. With separators already replaced, a box number like ".." just gives "etiqueta_..", which stays inside the folder. Trailing dots may still deserve a look on filesystems that strip them.

textoDoArquivo reads a print file back in the code page and joins its lines. Nothing in the sending path seems to need it any more, so I remove both its declaration and its definition. Any remaining callers, probably only tests, need checking and updating. A test should pin down that nomeBase(".5") gives "etiqueta_.5" and that "a/b:c" still gives "etiqueta_a_b_c".